Opening a large job database uses far more memory than it should. Jobs fetched from the same page each keep their own copy of that page's referer text, even though the same string appears thousands of times. Every job record also stores its default file name, although that name can be worked out from the URL whenever it is needed. I want jobs that name the same referer to share one copy after a load, and I want a smaller job record. Every job must still load and store back exactly as it was saved.

When the loader reads a job today, loadJob copies the referer into its own string, but it passes the save folder through KxdFolderShare. That class keeps a small ring of the last 16 folders and hands back the shared text on a match. Folders work well with a ring because the jobs of one folder usually sit next to each other. Referers do not. A user may queue files from a handful of pages in turn, and each page's text repeats with other pages in between. The loader also fills in defaultName for every record by calling DefaultNameFromUrl, which costs time and bytes on each one.

For referers I will extend the folder class into one text-sharing helper with a referer entry point. It will be backed by a hash map and will not use the recent ring, because a ring of 16 misses as soon as more pages interleave. The map is keyed by string_view into the shared texts' own bytes. Those bytes never move, so the map stores no second copy of each key. The catch is a file where every referer is different. There the map would grow to one entry per job and save nothing. So the helper remembers only up to a fixed limit, 8192. Past that limit a new referer simply gets its own text. It is still correct, only not shared. When the loader is called without a helper, it keeps building a plain SharedText, so LoadNode's default argument stays harmless. The rename touches LoadNode's parameter and readFolder, and every caller that passed the old class still needs a look.

For the default name, I will turn the stored field into an accessor. It returns a redirected name when the run part holds one, and otherwise derives the name from the URL. Only jobs that have actually run and been redirected pay for the stored name, and it lives in their run part. SetUrl then clears that redirected name rather than recomputing a field. The load path no longer computes a name in either branch, which also simplifies the fallback for a URL that SetUrl refuses. Callers that read defaultName as a member have to call it instead, including the redirect test and the large-database comparison. GetDisplayName uses the accessor as well. Because the record's layout changes, I will also create the slot pool with the record's alignment and not only its size.

With the field gone, the record shrinks. I will tighten the compactness guard from the loose "under 400" to 312 bytes, which is its new size according to the comment I am writing, so any growth shows up at once.

The new test should build a tree whose first thousand jobs cycle through five page referers, followed by a long run of jobs where every other one has a distinct referer. It stores the tree, loads it with the options the jobs were made with, and checks that the reloaded tree stores back to the identical image. Each referer must compare equal to the original. For each page, every job after the first must share that first job's text, which gives exactly 1000 minus 5 sharing pairs.